The per-block record that main-text extraction keeps for every block of a page is larger than it needs to be, and pages with many blocks pay for that in memory. It should fit in 80 bytes, down from the 88 now allowed. Every field must still carry what the feature code reads: tag words, heading level, block tag, the text flags, depth and kind. The kind hash must still tell different tag-and-class names apart after it is narrowed.

Today `MainBlocks::Enter` stores the full 32-bit `HashOfName` result in `kind_hash`. It stores `depth` as a 16-bit count capped at 0xFFFF and the tag words, taken from the top half of `words`, as a whole `uint32_t`. The block tag goes into a `BlockTag` enum field. The header is moving these into narrower storage: a 17-bit `tags`, a 4-bit `block_tag` next to `heading`, one-bit `uint32_t` flags, an 8-bit `depth` and a 16-bit `kind_hash`. The writes in this file have to match. Depth now saturates at 0xFF. The tag words are masked to their low 17 bits, and a static assert makes sure `TagWord::kCount` fits. The block tag is stored as an integer and read back through `Tag()`.

I fold the kind hash to 16 bits as `kind ^ (kind >> 16)` rather than simply truncating it, so the high bits still count. That fold is only as good as the mixing underneath. Right now an element with no classes hashes to just the offset basis XORed with the tag, so the tag only ever touches the low bits. I multiply by the FNV prime right after XORing in the tag, which spreads the tag across the word before the class characters are mixed in. Elements with the same name still get equal hashes, so grouping siblings as "alike" still works. Any other code that compares `kind_hash` now compares 16-bit values; `largest_kind_` needs to narrow too.

In `CountText`, `first_link` and `ends_stop` become one-bit unsigned bitfields, so I write them as explicit 1 or 0 rather than assigning whatever type `up.link` and `counts.ends_stop` have. `headlines` and `paragraphs` shrink to 8 bits elsewhere, and the code that increments them still needs checking to make sure it saturates at 255. A test should check that blocks with the same tag and classes still share a kind and that different tags get different kinds. It should also check that depth and the tag features come out as before, and that the size assert holds.